When I press Ctrl-C during a migration with vantrel-migrate, the tool quietly keeps working until the current unit is written. It looks as if the keypress was ignored. It should say right away, on standard error, that it is stopping after the unit being written and that a second Ctrl-C ends it at once.

On Windows, NoteInterrupt only flips the `interrupted` flag and returns TRUE for the first Ctrl-C or Ctrl-Break. It returns FALSE for a later one, so the default handler ends the process. The POSIX handler likewise only stores the flag. The operator sees nothing until the migration reaches a unit boundary. Printing from the caller that polls Requested() would still lag by a whole unit, so the notice has to be written inside the handler itself. I give InterruptWatch a notice string and keep it in a file-level `interruptNotice`, set in the constructor before the handler is installed. NoteInterrupt then writes it with WriteFile to the STD_ERROR_HANDLE, only on the first event. The write bypasses std::cerr because the console handler runs on its own thread.

The POSIX side needs the same notice. It should use a WriteAll of its own, and its handler should save and restore errno. The constructor becomes explicit and takes the notice. RunMigration builds the text, prefixed with "\r\x1b[K" when stderr is a terminal so the progress line is cleared. The interrupt test should expect the notice line before kConversionFailed.